The account sheet reads every entry of the account into memory before it lists anything: the full entries with their texts, for every posting of the account in the range. On large books, such as printing every account sheet of a year, memory grows with the number of postings on the busiest account. The sheet should use only a small, bounded amount of memory per entry. Its output must stay exactly the same: entries listed by journal key, the tax line after the side line, the same brought-forward sums and folding of collective bookings.

Today `ReadEntries` fills a `std::vector<Entry>` in one of two ways. For an ordinary account it calls `ReadByAccountKey` for keys 1, 2 and 3 (debit, credit and tax account). For a folded collective account it calls `ReadByDate`, which walks the journal by date and counts bookings. It then stable-sorts the vector by key and role, because the account keys list records in the order they were inserted. `BroughtForward` sums the leading entries before the first date, and `Lines` starts from an iterator found with `find_if`. Each `Entry` carries its text, contra account and amounts, so the vector's size tracks the account's posting count. That is the memory cost to remove.

The account-key path has to sort, so something per record must be kept. Only the 10-byte journal key and a role byte are needed to put a record back in order, which is eleven bytes instead of a full entry. My plan is to note key and role for every matching record, sort the notes, and then read each record again from the journal by key as it is listed. To decide whether to note a record, I pull the conditions out of `SideEntry` and `TaxEntry` into `HasSideEntry` and `HasTaxEntry`, so the check matches what later produces the entry. A record that names the account on both sides gives no side entry, so it gives at most one role-0 and one role-1 note. A plain sort on key and role is therefore enough. Re-reading costs a lookup per entry, but the notes come in key order. While `record_` still holds the journal cursor's record, I read on up to 64 steps to reach the next key and fall back to `GetEqual` beyond that. A record that disappears between noting and re-reading is skipped rather than treated as an error.

The by-date path needs no sorting. It can produce entries record by record as it reads, with at most two per record (side and tax), so a two-slot queue is enough. I wrap both paths in an `EntryStream` with `Open`, `Current` and `Advance`. `Fill` keeps an entry ready unless the stream is exhausted, and a read failure comes back as false. Once the notes are used up, they are released.

The callers have to change with it. `BroughtForward` now consumes the entries before the first date itself. When `selector == 0` it still sums them, skipping carry-forward and closing entries, and for other selectors it only advances past them. It returns false on a read error, and so does `Lines`. The "nothing to print" check becomes `!entries_.Current()` together with `broughtForward_ == 0`.

In the folding branch of `Lines`, `head` must be copied by value. `Current` points into the queue, and `Advance` overwrites it. The inner loop re-fetches `Current` after every advance and stops when the booking number changes. Each `SheetBuilder` holds its own stream, so several sheets in one run do not share state.

A test should post the account's records out of date order, which is their insertion order on the account keys. It should place more than 64 journal records of other accounts (200, say) between them, so that both read-on and the search fallback are exercised. The listing must come out V-03, V-04, V-15, V-28, with 4 postings, 700 debit and 4300 credit. The existing tests for a record carrying both a side entry and a tax entry cover the role order.